Saving a library replaces the file on disk with a freshly created one. That new file takes default permissions and the user's own group, not those of the file it replaces. A library kept private, or shared with a group, silently loses that setting on every save. Saving should keep the replaced file's permission bits and, where the user is allowed, its group.

Today `AtomicFile::CreateAt` opens a new temporary beside the target and adopts it, so it probably gets a mode shaped by the umask and the user's group. The rename then puts that file in the library's place. I'll add a step on `AtomicFile` that stats the existing file and returns true when there is none. It sets the group and mode through the open descriptor, so they land on the file actually written. The group goes first, since a change of owner may clear the set-group-id bit. A failed `fchown` is tolerated, because only a group member or root may hand the file over. Copying the owner is out of reach anyway.

A failed `fchmod` returns false. `DatabaseWriter::Write` must call this step right after `CreateAt` and report it as failing to open the temporary. `stat` follows links, and the writer probably needs to resolve a link first so the mode comes from, and lands beside, the real file. A test should save over files with modes 0600 and 0640 and check that the mode and group survive. Under root, it should use a group the user is not in.